The pkexec ending test that ignores SIGCHLD gives different results depending on test order. When no earlier test has started a child process, Qt's own SIGCHLD handling still learns pkexec's exit status, so the "status is lost" case is never really tested. When SIGCHLD is ignored after Qt has taken it over, the system reaps pkexec and QProcess may never see it end. The test should always cover that harder case: one record and no spinning wait. Where the platform still learns the exit status, the known outcome should count as correct.

Today `GivesOneRecordThatSaysWhat` builds an `ElevatingInstaller`, sets SIGCHLD to ignored through `ChildSignalIgnored` when the case asks for it, and calls `Create`. It then expects exactly one record with a fixed code and message part. For `ChildSignalIgnoredWithoutAnswer` that is code 1 and the "exit status is lost" message. The test also compares wall time against processor time, so a wait that spins fails it.

The trouble is when Qt sets up SIGCHLD. Qt installs its handling when it starts its first process. If SIGCHLD was ignored before that, Qt's handler probably still collects pkexec's status. In that situation the installer sees a normal exit 126 and reports that, not the lost-status message. So the outcome depends on whether an earlier test happened to start a process. The case that matters is SIGCHLD ignored after Qt has taken over. There the kernel reaps pkexec, and QProcess may never report it finished. The installer has to notice the ending some other way and still produce one record without spinning.

To make the test deterministic, I start and finish a throwaway `QProcess` running /bin/true before the timed part. That way Qt always owns SIGCHLD before the test ignores it. I considered leaving the order alone and accepting either outcome. That would weaken the test to the point of meaninglessness. Forcing the hard case is better.

Some platform may still learn the exit status anyway. For example, something could put a handler back during `Create`. So inside the ignore scope, right after `Create`, I check whether children are really reaped by the system: SIGCHLD set to SIG_IGN or `SA_NOCLDWAIT` set. If the case ignores SIGCHLD but reaping is not actually in effect, the known outcome is the right one. The `Ending` struct gets an optional known code and message part for this, with 0 meaning "no alternative". Only `ChildSignalIgnoredWithoutAnswer` fills it in, with code 16 and "dismissed", which is presumably how exit 126 is reported. Every other case keeps its single expectation, because the known code is only used when `childSignalIgnored` is set and the known code is non-zero.

On the installer side, the wait loop needs to notice that pkexec was reaped behind QProcess's back. It can check for that with a non-consuming `waitid` that fails with ECHILD. It then drains what pkexec wrote, marks the status as lost, and keeps the orphaned QProcess alive instead of destroying it, so it does not signal a reused pid. The test should pin down one record, the right code and message for whichever path applied, no direct requests, and a wait that sleeps rather than spins.